Whenever the scores widget reloads, the host is handed a fresh timeline entry and redraws it, even when nothing visible has changed. That means needless redraws on every refresh. I want the host to be able to tell whether a reloaded entry looks the same as the one on screen and skip the redraw if it does. An entry should count as looking different only when something drawn changes: a game on the current page, which page is shown, the number of pages, or the minute displayed.

Today a reload produces an entry through OrvantaProvider::makeTimeline using the loaded OrvantaEntry, the widget family, a page start from startingOn, and the current time. Nothing lets anyone compare two entries, so the host cannot know whether a newer entry draws any differently. I need a comparison over what the drawing actually depends on. A plain equality over the whole entry is too strict, because loadedAt moves on every reload and games on pages that are not shown do not matter. It is also too strict in another way, because it would compare raw seconds when only the minute is visible.

Comparing games requires equality on the game structs, so CalendarGame gets a defaulted operator==. The drawn-alike check should compare the games on the current page, including fields like scores and logo data. It should also compare the page index and the page count, since a page indicator probably shows the count. Finally it should compare the load time truncated to the minute. Games on the other page should be ignored. The error flag probably also needs to match, but I'll confirm how error entries are drawn.

The test builds a large-widget page of 5 games and 6 scheduled ones, which gives two pages. It loads the shown page at 5 seconds and compares it against reloads. At 20 seconds nothing else changes, so it draws alike. At 60 seconds it is in a new minute, so it draws differently. Moving to page 1 differs. A changed home score or a new away logo on the shown page differs. A changed id on upcomingGames[5], which sits on the other page, stays alike. Appending eight more scheduled games adds pages, so it differs. Each case is named so a failure points to its cause.